When an area is merged while one of the rows it spans is already hidden, and the area's base row is later hidden as well, the shown rest of the area behaves wrongly. It shows its first row's own text and not the area's. An edit or a paste there writes into that row's own cell. This happens when the upper rows are hidden by hand, and also when a filter hides the whole area and one of its rows is shown again by hand. The shown rest should display the area's text, and edits or pastes there should change the area's text. Every row should keep its own text, including the row that was hidden at merge time.

Today AreaBaseAside finds the hidden part of an area by looking at exactly one hidden row: the one at RealRowIndex(BRow) - 1. If that row carries no area note, it gives up. That works when the area's hidden upper rows run straight down to its first shown row. Take an area merged over real rows 1–3 and 5–7 while row 4 was hidden, then hide rows 1–3. The row just above the shown rest at real row 5 is row 4. Row 4 belongs to no area and notes nothing, so the lookup fails. The rest then falls back to showing row 5's own text and taking edits there.

The fix is to walk upward over every hidden row between the rest's real row and the previous shown row's real row. I skip rows that hold no note and take the first note that names this base cell and column. The bound is RealRowIndex(BRow - 1), or -1 for the first displayed row. Stopping at that bound means I never pass a shown row, so a note from an unrelated area further up cannot be picked. The existing check that the span still matches what is shown stays as it is. If that check fails, I still return nullptr and do not keep searching, which keeps the meaning "someone re-merged or split it".

The filter case goes through a different path. In CutAreasBackInPart, rows shown again are matched against areas by their CellSpanY offset from the base. That offset counts only the area's own rows, so a row hidden at merge time sits between them without being counted. The base cannot then be found at Real - Y. I want a helper that checks whether a real row holds the area's cell at a given offset. A second helper walks upward through hidden gap rows to find the base. It fails when a shown non-member row intervenes, so that a wrong base is never taken. The part of CutAreasBackInPart that collects bases then has to use this lookup, not plain subtraction.

The sequence harness also lists seeds 23 and 39 among the unsettled seeds, so they probably leave the unsettled list, and the two shrunk sequences join the regression table. The model's cross-reference handling of twin rows needs a separate fix. When FollowTwinRow swaps identities, the cross-reference has to swap them too, keep them, or become unknown, depending on when it was recorded relative to the orders taken.

The test should build a 4-column by 8-row grid and hide row 4. It should merge 1,1 over six displayed rows and set the area's text, then cover both cases. In the first, rows 1–3 are hidden, leaving the rest at real row 5. In the second, everything is filtered out and row 6 is shown again. For each case it should try both an F2 edit and a Ctrl+V paste. It should check three things: the rest shows the area's text before and after, the hidden base stores the new text, and the rest's own AllGridCells value stays "1,r". After UnHideRowsAll, cell 1,1 must hold the new text and row 4 must still read "1,4".